The Welch noise spectrum can only be computed when the whole code series sits in memory as one span. Long captures that are read in pieces cannot get a spectrum without first gathering every sample, which may not fit. Feeding the codes in chunks of any size, in order, should be possible and should give the same spectrum as the one-shot computation. That lets long series be analysed in a single pass, like the statistics and histogram.

Today WelchSpectrum::Compute loops over the complete span. It starts a segment of `length` codes every `length - length / 2` samples and calls AddSegment on subspans while a whole segment still fits. Any samples after the last whole segment are dropped. That loop needs random access to the full series, so a caller reading a long file in blocks cannot use it. I want an instance method that takes codes in order, any number at a time, and keeps a small `pending` buffer (a new member) of the codes that are held toward the next segment. Each call tops the buffer up to a whole segment. When it is full, the call runs AddSegment on it and then drops the first `step` codes, so the overlap carries into the next segment. Re-slicing the incoming span inside the loop handles chunks that are smaller than a segment, or that span several segments.

With this in place Compute shrinks to one AddCodes call, so the two paths cannot drift apart, and the tail is still left out because a partial buffer is never turned into a segment. The header needs the declaration and the member. Edge cases are empty chunks, chunks of one code, and an odd length, where step is the larger half. A test should feed the same series whole and in odd-sized chunks and check that the results are equal, including the segment count.